When Lullwatch is installed as a package, the application sits in /usr/bin and the lullwatch-hook recorder sits in /usr/libexec/lullwatch. Installing a hook only looks beside the application, so it fails with "lullwatch-hook is missing". It should find the packaged recorder, and build folders should keep working as they do now.

At present, forCurrentUser sets recorderSource to executableDirectory / "lullwatch-hook", and nothing else is ever tried. That matches a build folder, where the hook binary is built next to the app. It does not match a packaged layout, which keeps helper binaries under libexec. So in the packaged layout the installer reports the recorder as missing. I will put the lookup in a static recorderFor(executableDirectory). It prefers a regular file beside the application. Failing that, it uses executableDirectory.parent_path()/libexec/lullwatch/lullwatch-hook if that is a regular file. If neither exists, it returns the path beside the application, so the failure message still names that path. Checking is_regular_file with an ignored error_code keeps a folder named lullwatch-hook from counting as the recorder.

Tests should cover these cases: the recorder only beside the app, only in the packaged location, and in both places, where beside wins. They should also cover a directory beside the app with the packaged file present, a libexec in the wrong tree, and no recorder at all. For the failure cases, the test should check that the message begins with "lullwatch-hook is missing beside the application (" followed by the beside path. Alongside this, the autostart Exec value should leave plain paths like /usr/bin/lullwatch unquoted.